Assigning text to a wide-text field builds a fresh UTF-16 string on every assignment. During an import, where the same fields are assigned line after line, this means an allocation per column per line. Wide-text conversion should reuse storage the field already holds, with the same results as today.

Today `CodePage::toUtf16` builds a new `std::u16string` of the input's size and maps each byte through `table_->character`. `Field::convert` calls it for `WideText` fields, truncates to `size_`, and returns the string inside a `FieldValue`, which `store` then puts into the field. So nothing is reused between lines. I'll add an overload of `toUtf16` that writes into a caller-supplied string. It resizes that string and fills it in place. The old value-returning form becomes a thin wrapper over it, so the two cannot drift apart.

The field side gets a wide-text path that converts straight into the `std::u16string` the field's value already holds, and emplaces one only when it holds something else. It keeps the store hook call and the truncation to `size_` UTF-16 units. Reusing capacity rather than returning a new string is the point of the change, which is why the overload exists at all. Tests should cover these cases:
- An empty input gives an empty string, not a stale one.
- A shorter line after a longer one leaves no leftover characters.
- Truncation still applies.
- Both overloads give identical output for every byte value.